The OAuth test fixture can restart the MCP service only by a clean SIGTERM shutdown. The new crash test has to kill the service abruptly, for example with SIGKILL, and then start it again on the same store. Only then can it show that a refresh whose answer never arrived still works after a crash.

Today `restart()` in the McpOAuth fixture sends SIGTERM and asserts that the process exits with code 0. It then re-creates `service_` from `options_` and waits for the "serving velmora-mcp over HTTP" line. A refresh-token test needs to kill the service just after the rotation commits, with no graceful shutdown, so that only what reached the store survives. Asserting exit code 0 makes no sense for a killed process.

I'll give `restart` a signal parameter that defaults to SIGTERM, so existing callers keep the current behaviour. For SIGTERM it still checks exit code 0. For any other signal it checks that the wait result reports that same signal, which confirms the process really died from it rather than exiting on its own. Both paths keep the 30-second wait and the same restart sequence. Writing a separate kill helper would repeat the restart logic, so a parameter is simpler. The crash case in the new test pins this down by calling `restart(SIGKILL)` and then retrying the old refresh token.